Growing a trimmed disk image with --grow currently writes to disk before it knows whether the growth will go ahead. A dry run with --grow should check the padded disk and report, but leave no trace: neither the image nor any working copy beside it may be written. Likewise, when the padded disk still fails its usage checks (for example, block 0's used-block count disagrees with the catalogue), the refusal should touch nothing. A dry run or a refusal that writes files is surprising and can leave clutter beside the user's image.

Today, when `growing` is set, `ChangeImage` creates the `WorkingCopy` straight away, copies the locked image into it and writes the zero padding. It then takes the "before" snapshot from `copy.Path()` and only afterwards checks `usage.Sound()`. So the padded disk exists as a real file before we know we want it, and a dry run or a usage refusal has already written a copy. The cause is simple: `TakeSnapshot` wants a path, so the padded bytes were put into a file to get one.

Rather than teach `TakeSnapshot` to read from a buffer, which is a bigger change through the reading code, I will give it a path that lives only in memory. The helper puts the bytes into a `memfd_create` descriptor and snapshots it through `/proc/self/fd/N`. The padding then happens on `edited` itself, and `original` stays the unpadded bytes. The working copy is created only after the dry-run early return, for every change, growing or not. The growth is written along with the edit, so I need to check that the final write of the difference between `original` and `edited` covers the new tail. I also have to handle a failed `memfd_create` and short or interrupted writes, and report `errno` as the reason.

The tests should pin down three things. A dry run with grow exits 0 and leaves the image bytes unchanged with no copies. A real grow still reaches 100 blocks, leaves the file blocks intact and leaves no copies behind. And a trimmed 60-block disk whose block 0 says 44 used while the catalogue counts 45 gives exit code 2 and the exact two messages, ending with "padded to 100 blocks, its usage checks still find problems: not grown". In that case the image is unchanged and no copy is left.